The on/off switch in TogglePanel builds its own style sheet inline from the Close.png and Open.png pictures. Other panels draw the same switch, so the same rules are repeated in several places. The switch look should come from one shared place in the theme, so every switch stays the same and changes need one edit.

Today the TogglePanel constructor hand-writes a sheet for the widget named by setting.ToggleName. It has white text, no border, and a centred, non-repeating background image: Close.png from PictureDir when unchecked and Open.png when checked. LightLook keeps its own SwitchStyle with the same rules, and the two copies can drift apart. The theme is being expanded with shared picture and button style helpers, and a switch helper belongs with them. So TogglePanel should call the shared Theme::SwitchStyle with the object name and PictureDir. I am not keeping a private copy in this file, because that would defeat the point.

The shared version has to give the same result as the inline one: the #name selector, the :checked state, and the same two file names. Otherwise toggles will change appearance without anyone noticing. Other callers of LightLook's switch style probably need to move over too, and Theme's header needs the declaration. A test should compare the generated sheet for a sample name and folder, and check that both picture names and the :checked rule appear.